The report is slow on a large ledger. To count each unit's first attempt ever (the "new units" and "passed first time" figures), it searches every unit's whole history, so a report on one short period costs more and more as the ledger grows. I want those two figures worked out without that search, so a report's cost follows the period asked for, not the ledger's size. Totals and per-group figures must stay what they are today, including which group a unit's first attempt counts in and leaving out attempts that have no serial.

Today `gather` runs four queries per grouping. `unitsSql` gives, per group, the units, attempts, retested units and units whose last attempt passed. `unidentifiedSql` counts attempts with an empty serial, and `failuresSql` ranks failure reasons. The fourth, `firstSql`, finds each unit's first attempt across the whole ledger with `min(t.start_ms)` grouped by serial over `attempt_by_serial`. It then keeps the ones whose first attempt falls in [?1, ?2) and, for a real grouping, joins back to `attempt` and the label tables to place each one in its group. When the period has a start, it narrows the serials with an `IN` over the period. Even so, every attempt of every unit seen in the period gets read, going back to the start of the ledger. With no start it reads everything.

The cause is that "is this the unit's first attempt" is a fact about history, and the report works it out from scratch each time. But it never changes once a row is written, because rows are never updated or deleted. So I record it when the row is written. The ledger side gains a `first_of_unit` column (0 or 1, NOT NULL). The insert sets it to true only when the serial is non-empty and no row with that serial exists yet. `append` already opens with `BEGIN IMMEDIATE`, so the check runs under the write lock and sees every committed row. The column is also added to `attempt_by_serial`, so the report can read it from the index.

With the flag in every row, the report no longer needs its own query for this. The per-unit subquery in `unitsSql` already visits exactly the in-period attempts of each identified unit. It can add `sum(t.first_of_unit)` and `sum(t.first_of_unit AND t.outcome = 'pass')`, and the outer query sums those into two more columns. `gather` then fills `newUnits` and `firstPassed` from columns 5 and 6, and `firstSql` goes away. Its comment and the "four queries" comment change to match. I could have kept `firstSql` and only swapped `min()` for the flag. That would still mean a fourth pass and the join back for grouped reports, when the per-unit rows are already at hand.

The grouping semantics have to hold. The inner query groups by serial and group, so a unit whose attempts fall into two groups has its first attempt counted only in the group of the row that carries the flag. That matches what `firstSql` did when it joined on the first attempt's id. For `GroupBy::Nothing`, the group is probably a constant. There I group by serial alone, so the serial index can hand the units over in order without a sort. Empty serials never get the flag, and the `t.serial <> ''` filter excludes them anyway.

One difference deserves a note. The flag marks the first row written for a serial, while `firstSql` took the earliest `start_ms`. The two agree as long as a unit's attempts are appended in start order. If an earlier attempt can arrive after a later one, they disagree, and that path still needs a look. The schema step is edited in place rather than added as a new step. That is probably fine only if this step has not shipped, and I should confirm it.

Tests should cover several cases. A unit whose first attempt lies before the period counts as retested or final but not as new. A unit first seen in the period counts once in `newUnits`, and in `firstPassed` only if that attempt passed. Empty-serial attempts stay only in `unidentified`. Under a label grouping, a unit first tested under one label and retested under another counts as new only in the first group. The total report should give the same figures as the old queries did on the same data.